When a learner turns P's tone off from the menu, the form's spoken description says nothing about sound, so a screen-reader user cannot tell whether the switch took effect. Once the learner has used the switch, the description should also state that P's sound is stopped.

Today `FormModel::Description()` mentions sound only when `tone_` is true. The test expects a phrase saying P's wobble is being played as sound. When `Toggle(MenuChoice::kTone)` flips `tone_` back to false, nothing about sound is said. The off state sounds the same as a learner who never touched the switch, even though they just heard the announce change. I don't want to announce "off" for everyone, because that would clutter the description for learners who never asked for sound. So I track a `toneSwitched_` flag, set only inside the kTone case of `Toggle`. That case returns early when `!soundAvailable_`, so an ignored toggle does not set it. The description then adds "P の音は止めている。" when `!tone_ && toneSwitched_`.

The test turns the tone off with "key S" and checks that the view's kAnnounce changed and that the off phrase now appears. It then presses "key S" again to restore the tone before the existing `SoundAvailable(false)` checks. That way the steps that follow start from the same state as before.